Scanning for characters is currently a free function that takes a scan path on each call. A scan over many files should instead use one long-lived scanner object, built once for the chosen path, that can hold working state between files. The tests need to drive that object, and must confirm that no state from one text leaks into the scan of the next.

Today the test helper marked_with builds a scratch file, wraps it in a TextReader over a buffer of the given block size, and calls the free function mark_characters with a ScanPath. The random-input test calls marked(content, block) on each round and compares the result against reference_scan. Since mark_characters is moving onto a Scanner object constructed from a path, I need a helper that takes an existing scanner. The old marked_with keeps its signature by building a Scanner from the path and delegating, so the many call sites that pass a path stay as they are.

The new risk is state carried over between calls. Something like a partial multibyte sequence left at the end of one text could be marked as part of the next. To catch that, the random test should build one Scanner from GetParam() before the loop and reuse it for all 400 rounds. The rounds mix sizes up to 300000 bytes with block sizes from 1 to 65536, including odd ones, so a text can easily end mid-sequence or mid-block. Every round must still match reference_scan exactly. A fresh scanner per round would hide a leak, which is why the test keeps a single shared one. I probably still need to check that the other callers of mark_characters outside the tests move to the scanner too.